Today the renderer reads environment switches such as MODELVIEWER_NO_SHADERS on its own, scattered through the code at the point where each is used. The options parser should gather these settings in one place at startup, along with SDL_VIDEODRIVER and DISPLAY. That way every part of the viewer sees the same values, and rebuilding GL state in a fresh context does not depend on reading the environment again.

Right now the shading code calls getenv and strcmp on MODELVIEWER_NO_SHADERS inside ShadingProgram::Build. Other environment variables, such as MODELVIEWER_NO_EGL, MODELVIEWER_NEW_CONTEXT, MODELVIEWER_TILE_SIDE, SDL_VIDEODRIVER and DISPLAY, are probably read wherever they are needed, but I still need to confirm that. Build is being changed to take the off flag as a parameter, so the value has to come from somewhere. ParseOptions already fills Options and runs first, so I will have it fill a Switches struct by reading the environment once.

A switch counts as on only when its value is exactly "1", which matches the current strcmp test. The tile side goes through WholeNumber and is used only when it is at least 16. A missing or smaller value leaves the struct's default in place. DISPLAY counts only when it is set and not empty. Tests should cover three things: "1" against other values, a tile side of 15 against 16, and an empty DISPLAY. Callers that read getenv directly now need to switch to options.switches.